The hand mult window and its setup dialog have no tests that check what they actually show or return. The frame's layout persistence is covered, but a regression in the form's face labels, job and sequence fields, the red highlighting of a negative drop, or the setup dialog's mapping from radio buttons to part source would go unnoticed. I want tests that pin these behaviours: correct face names for a beam stock, red only for a negative drop, and each setup choice returning the right part source.

The existing tests in this file cover the hand mult frame, for example that its layout is kept in the profile. Nothing checks what `CHandMultView` fills into its form after `OnInitialUpdate`, or how it reacts to `OnUpdate` when the header's drop changes. Nothing checks `CHandMultSetupDlg` either. I want to lock that behaviour down with a plain mult document from `MakePlainMult`. I'll look the labels up by object name, using the numeric control id as a string, and compare their text through `fw::FromQString`. For a beam the face labels should read "Web" and "Bottom Flange", and the one after them should be empty because a beam has three faces. Label 1103 should read "0" and 1121 should be blank. What those two ids stand for is unclear, so I'll only assert the values I expect. The job and sequence fields should read "J1" and "1".

For the drop I'll loop over three values: zero, -0.0625 and 0.0625. After each I set the header drop, call `OnUpdate`, and expect red only for the negative value. Zero is the boundary case worth pinning, because a less-than-or-equal test would wrongly turn it red. The assertion streams the drop value so a failure names the case. This needs a way to ask the view whether a control is red. If `IsRed` and the `IDC_JOB`, `IDC_SEQUENCE` and `IDC_DROP` ids aren't reachable from a test yet, I'll have to expose them. The labels also need their object names set to their ids, which still needs a look.

For the setup dialog I'll check that it starts with the job source and the title "Hand Mult Setup". Then I'll click each radio button through the `Control` helper and check that `GetPartSource` returns the matching `CMultDoc` source: job, group, selected parts and selected groups. I'll put both tests in their own anonymous namespace at the end of the file.